Opening a document in which one node has very many outgoing edges, each with its own entry in that node's arc usage list, effectively never finishes. Pasting, dragging and undoing large selections also slow down with the size of the whole document, not with what actually changed. Usage labels must stay correct, and must follow changes to the node's usage list and signalling method. A change to a node should only cost work on the items that display that node, so large networks stay usable.

Today each edge builds its usage label from the full ArcUsageList string of its source node and splits it on its own. A node with n edges and n entries therefore costs quadratic work on load and on every change of the list. The data routing in onElementDataEffected makes this worse. A non-node element's data goes only to its own item, but a node's data is probably handed to every item in the scene, so each node change during a paste or drag touches the whole document. Edges also treat any write of FromNode or ToNode as a new end, even when the node is the same, and a paste writes each end twice.

I'll have the scene parse each node's list once into CanvasTexts::ArcUsageEntries and hand it out through arcUsageEntries(). The cache is mutable because that accessor is const and fills it lazily. It is dropped for a node whenever ArcUsageList is among the changed keys, when the node is removed, and in clearItems. I prefer this to caching inside each edge, because every edge would still split the same list.

For routing, ElementItem gets a virtual shownElementIds(), empty by default. Edges return their end nodes, listing a self-loop's node only once. The scene keeps a reverse map from element to the items showing it. followShownElements refreshes it after an item's own data changes, and forgetShownElements runs before the item goes. On removal I also take ids newest first, since the graphics scene finds the last top-level item quickly. Edges should skip the path update when an end or position is written unchanged. The test should build a node with 20,000 edges, check the first and last labels, and check that a new list and a new signalling method reach every edge.